The settings structs name their members after the panel controls they come from, such as Text1, Text19 and Check11. Code and tests that set a project name, centre position, size or memory can't be read without a lookup table. The fields should be named for what they hold, so that a setup reads plainly.

At present the ReadInBatch fixture in this test file fills the settings through control-style names. main.Text1 is the project name "lake". Text19 and Text20 are the centre latitude and longitude. Text21 and Text22 are the X and Y sizes in degrees. tools.Text14 holds "20000". The settings header now names these fields projectName, centreLatitude, centreLongitude, sizeX, sizeY and memory. The old names no longer exist, so this fixture has to switch over or it stops compiling.

I am only renaming here. The string values stay exactly as they are, and so do the lineTypes records, so the test's behaviour should not change. Other tests and the demo project need the same treatment. Probably a project-wide search for the old Text and Check member names is worth doing before building, in case any are left. No new test is needed. The existing ReadInBatch tests passing unchanged is what shows the rename is faithful.